The same compare-exchange loop for keeping a running maximum or minimum in an atomic is copied by hand across the test hosts, the tests, the worker pool and the painting code. Each copy can drift on its own. One shared helper should serve them all.

In OverlapHost, both main-thread entry points repeat the same three steps. They record the new count of workers inside through a private static note() that does a CAS loop. They record running_threads the same way. Then they sleep 300 microseconds so other workers can queue up behind. note() is the same loop as SamplingHost's inline loop, ObservingHost's raise(), the pool's file-local raise(), and the low and high tracking in QtHost and record_column. The shared header now gets atomic_raise and atomic_lower templates with relaxed ordering, so I remove note() and call atomic_raise instead.

While I'm in this host, I move the count-and-hold sequence into one private arrive() member, so the two posting paths can't diverge. The decrement of inside still happens at each call site after f runs, because one path waits and the other decrements inside the posted lambda. One thing to check: the old loop used seq_cst. The tests compare these maxima only after the workers join, and the join should order them, so relaxed ordering is probably enough. The existing overlap tests should still see the same peaks.